The sample company is filled by two separate pieces of code. One fills the basic tables: VAT codes, payment terms, warehouse causals, document types and numbering. The other fills the accounts: chart of accounts, groups, causals, documents and the cash book. Each piece carries its own private copy of the same helper, which writes a list of rows into a table through the table's write rules. The two copies can drift apart, and a fix made to one would silently miss the other. The sample should have one way of inserting its rows, shared by every part of it.

Right now the accounts sample, in namespace documents::sampleaccounts, defines its own insertRows. It builds an engine::RowWriter on db.table(table) with the given fields. For each row it clears the writer, sets each value by index while the index is below both the field count and the row size, and then inserts. The basic sample data file has a function named insert inside an anonymous namespace. Its visible part opens the same way, with a RowWriter over the same fields and a loop over the rows. Its inner loop body is probably identical, but it needs a look to confirm. Two copies of one routine in one module is the whole problem. Nothing is broken yet, but any later change to how sample rows are written, such as type coercion or error handling, would have to be made twice.

I want one implementation, declared in the sample data header and named for what it does: InsertSampleRows. The header has to pull in QList, QStringList and QVariantList so that the declaration stands on its own. The definition stays in the sample data file; I just take it out of the anonymous namespace and rename it. The accounts file then includes the sample data header and drops its local insertRows.

An alternative is to keep the accounts file's copy and have the sample data file call into sampleaccounts. That would put a general helper under the accounts namespace, which is the wrong owner, since the basic data fills non-accounting tables. A new standalone header just for this helper would also work. But the sample data header already describes the sample, and the helper is documented as being used by every part of the sample, so it belongs there. Making the helper a RowWriter method was also possible. I decided against it: that would widen the engine's API for something only sample filling needs.

Every call site in the accounts file switches to the shared name. These are the chart (PDC.DB), the groups (Gruppi.DB), the causal tables, the counter fallback in writeCounter (Tarvello.dbf), the document header and lines (doct00.DBF, docd00.DBF), the cash book tables and the CAUSMAG, DOC00 and Num00 rows in FillSampleBooks. The calls are unchanged apart from the name, so the lengthy field lists stay exactly as they are. One edge case is worth keeping: some row lists are shorter or longer than their field lists, such as the header row built from the header values plus the customer fields. The shared helper's bounds must still stop at the shorter of the two. Because both copies were written from the same pattern, this should already hold.

Since the function now has external linkage in namespace documents, I should check that nothing else in the module defines a documents::InsertSampleRows or a conflicting overload. The accounts file's other helpers, such as tableName, stay in sampleaccounts.

For tests, the behaviour should be byte-for-byte the same. The existing sample tests should pass unchanged: filling a fresh folder still yields the same VAT codes, document types, numbering rows, chart, groups, documents and cash book movements. A focused check could fill the sample and confirm that the row counts in a couple of tables from each part match what was expected before, such as Num00.dbf and MOVIMENT.DBF. That proves both parts now go through the single helper without loss. I'm also moving the duplicated newDocument test helper into the shared fixture and factoring runNodeList in the document commands. Both are the same kind of de-duplication, and the affected tests should keep passing as they are.